The date-format normalisation, which turns every "/" in the short and long date formats into the user's date separator, lives in the delay-load failure handler module. It belongs with the format settings. Start-up should fill the format settings from the locale with the separator already made literal, and should not have to pull in the delay-load handler to do it.

Right now InitializeFormatSettings(true) replaces "/" with fs.DateSeparator through two hand-written loops, one for ShortDateFormat and one for LongDateFormat. A separate NormaliseDateFormats does the same job, but it sits next to the delay-load hook and the DEP code. KVTypes_Initialize calls InitializeFormatSettings(false), then NormaliseDateFormats, then EnableProcessDep(true), and it includes the delayed-handler header only for those two calls. I'm moving NormaliseDateFormats into this file and declaring it beside FormatSettings in its header. The literal-separator branch of InitializeFormatSettings then just calls it, so both copies of the loop collapse into one place.

Afterwards KVTypes_Initialize becomes InitializeFormatSettings(true) and no longer needs the delayed-handler include. The delayed-handler header loses the declaration. Dropping EnableProcessDep from that start-up path is a behaviour change, so I still need to check who calls it elsewhere. The function only mutates FormatSettings(), so it is idempotent and safe to call again. A test should check that after InitializeFormatSettings(true), neither date format contains "/" when the separator differs, and that with false the formats are left untouched.